Bitmaps can only be loaded from a file path, so an already-open or in-memory file can't be read. There is also no quiet way to make an empty picture. A short file claiming huge dimensions loads slowly, and a data offset past the end is mishandled for in-memory files.

Today `loadBitmap(std::string)` opens the file itself through the `File` wrapper. It ignores the return of `fseek` and reads every claimed row with `fread`, padding what is missing with 0xFF and expanding each row. On a truncated file with a huge claimed size, that loop keeps doing work on every remaining row. A disk file accepts a seek past its end and then reads nothing. An in-memory `fmemopen` file refuses that seek, and the refusal currently goes unnoticed. The only constructor prints an error line on failure, so there is no way to make an empty `Image` without a message.

I'll add an overload taking a `std::FILE*` that the caller owns; a null pointer counts as a file that could not be opened. The path version becomes a thin wrapper around it, and I'll add a default constructor. A refused seek loads as an all-0xFF picture. On the first short row, the remaining rows are filled with 0xFF in one `memset` and the loop stops; top-down files need that fill at the start of the buffer. Tests should check that a file cut at any byte loads like one padded with 0xFF, in both row orders. They should also cover a data offset past the end on disk and in memory, a null file, and a loose timing bound.